Answers to a page's bridge calls can reach the page out of order with events. When a command answers from a worker thread, an event emitted after that answer, on that thread or another, can still reach the page first. Even when the program sends the answer first, WebKit may run the next batch of events before the page has the answer. Pages that rely on "the reply comes before anything emitted later" then see stale or contradictory state. Events emitted after an answer should never reach the page before it, from any thread. Answers pending when the loop stops should be released unsent.

Today emit() puts each event, tagged with its thread, into s_pending and posts one flush to the main thread. flush() copies the events into every window's outbox and drains them in evaluation batches. An answer given off the main thread does not join that queue. The bridge's sender posts a separate closure, and on the main thread answer_after_events slots the answer behind the last queued event from the same thread, or sends it at once. The two posts race. If a flush is already posted, an event emitted after the answer lands in s_pending and is flushed and evaluated before the posted answer ever runs. Nothing stops events emitted later from overtaking the answer.

The fix for that half is to give answers off the main thread the same queue as events. I will make the pending entry a small struct holding an Outgoing plus the answer's window label. When flush() walks the pending entries in order, an event goes to every window and an answer goes through answer_after_events for its label. The answer then sits in the outbox ahead of every event emitted after it, whatever thread emitted them. On the main thread, answer_in_order calls answer_after_events directly, as before. Keeping one queue is simpler than trying to stamp sequence numbers across two post paths. It also keeps the existing rule that an answer only waits for its own thread's earlier events, because answer_after_events still searches by answer.from.

The second half is on WebKit's side. Replying to a script message and evaluating JavaScript are separate channels, so a batch can run in the page before an answer we sent ahead of it is delivered. The program cannot fix that alone. Each batch will instead call window.__queltRelayEvents with the relay's name of the document and the number of answers that document has been sent. The relay's script then holds the batch until it has had that many; that script change is needed too. Window gains document and answers. send_answer bumps the count only when the answer's document is non-empty and equals the window's current document, so answers to an older document do not skew the new one's count. handle_bridge_message must parse the relay's document name, record it on the Window, and reset the count when it changes. That is why it now takes a non-const Window.

Teardown needs care, because pending answers now hold reply handles. If the loop ends with a flush posted but never run, the posted closure is destroyed unrun. A ticket whose destructor drops s_pending covers that case. answer_in_order refuses to queue when no loop is running, matching how a post would be dropped. reset_events uses the same drop. In drop_pending I swap into a local declared before the lock, so the replies are destroyed after the mutex is released, since releasing a reply handle may post work of its own.

A few edge cases matter. If the window is gone by flush time, answer_after_events finds none and sends the answer anyway, uncounted. An event-only flush path through emit() on the main thread still flushes at once. emit() now shares queue() and post_flush() rather than duplicating the lock logic.

Tests should pin down three things. First, a worker answers and then emits, and the page sees the answer first, also when another thread emits in between. Second, a batch whose answer count the page has not yet reached is held and then run once the answer lands. Third, stopping the loop with an answer queued releases it without sending it or crashing.